The command-line tool works out a CSV file's column map by itself. It opens its own CSV reader, takes the first row, and auto-maps the names. The import code needs the same header-to-map step, so the logic is duplicated. Wanted: one shared place that turns a file's header row into a column map, so the tool and the import code cannot drift apart.

Right now headerMap opens the file in binary mode and throws Failure{1, "cannot read ..."} if that fails. It then builds a CsvReader over the stream, reads one row into a header vector with Next, and passes that to AutoMap. After that it checks map.Missing() and throws with the file name. This is the only reason the file includes CsvReader.h. Reading the first row and auto-mapping it is import logic, not command-line logic. So I'll move it beside the import code as a function that takes an istream, and declare it in the import header with a comment pointing to AutoMap.

headerMap keeps its own file opening, its error text, and the Missing() check. Only the reader-and-AutoMap step becomes one call. After that the CsvReader.h include can go, provided nothing else in this file uses CsvReader; I should check that. The import header probably reaches this file through Records.h or a similar include, and I need to confirm it does. One edge case is an empty file: Next's result is ignored before and after the move, so the header stays empty and AutoMap decides what that means.

A test should feed a header row through an istringstream and check that the result matches AutoMap on the same names. It should also check that a file missing a required column still fails with the file-name message.